The open benchmark's per-case breakdown no longer matches how the window opens a document. The window now parses and converts on a worker thread while Source and the preview fill, and it builds the rows while the root's Text fills on the worker. The printed "model and rest" share still subtracts every part as if each ran one after another, so that figure is wrong and the layout hides what overlaps. I want the line to show which parts run beside which, with the rest computed from the path that actually takes the time.

Two more things are wanted. I need a way to save a case's generated document to a file, invoked as `bench_open --write typical|dense MEGABYTES FILE`, so that programs run beside the benchmark can open the same document. And the benchmark should run under the same heap setup the program now uses.

Today printShares computes rest as construction minus read, parse, serialise, rows, sourceView and preview, all subtracted in sequence. textView is only printed at the end, tagged "worker". That matched a window doing everything on one thread. Now parse and serialise run on the worker while the GUI thread fills Source and the preview. After that, the rows are built on the GUI thread while the worker fills the root's Text. Subtracting Source and preview as well as parse double-counts time that overlaps, so rest comes out too small.

I treat the worker's road as the one that sets the time in the first overlap: read, then parse and serialise. In the second overlap the longer of the two parts counts, so I subtract std::max(rows, s.textView). rows stays clamped at zero, because s.rows is negative when there are no rows, and the line prints "n/a" for it. I could take a max of parse plus serialise against Source plus preview as well. But the comment I'm adding says the rest is what the worker's road leaves over, and I keep it to that. The format string is regrouped so that Source and preview appear as "beside" the worker's parse and serialise, and Text appears beside rows. The argument order has to follow that regrouping exactly, or the shares land in the wrong slots.

For the saved document I add writeDocument. It takes typicalDocument or denseDocument by name and writes generate(megabytes * MB) to the path. A wrong kind, a count of zero or less, or a file that won't open prints the usage line and returns 2. A write that returns zero or less, or a failed flush, returns 1. In main I check for exactly four arguments starting with "--write". That check comes after the measureSteps branch and before --large and --shapes are taken out, so it never mixes with case names. main also calls HeapSettings::restartWithLargePages before apply and before QApplication exists. That call re-executes the process with GLIBC_TUNABLES set, so the benchmark measures the heap the program really runs with. Nothing before it may depend on state that an exec would throw away.

To check the work, I'd write a small document and confirm that its size and content match what the generator returns. I'd confirm that a bad kind or size gives exit code 2. On the breakdown line, the shares should add up against the new critical-path formula rather than the serial one. A case whose rows come out as n/a should still print.